The telegram statistics form and the shared report-printing helpers still reach for the process-wide UI singleton to show error and message boxes. Because of this, their dialogs cannot be redirected or captured in tests. Error reporting here should go through the UI service the form already holds, the same one the other forms now use. That way failures can be observed without a real desktop.

TTlgStat::BitBtnOkClick calls platform::ui().messageBox when BuildTlgStatSheet fails. BitBtnPrintClick hands off to PrintReportRaw and PrintReportPages, and those helpers also call platform::ui() internally for their printer-failure messages. So even when the form itself is built with an injected UI service, the print path quietly goes back to the global. I want to replace the global call with the form's Ui() accessor. I also want the two print helpers to take a platform::UiService& parameter rather than look one up. I prefer passing the service over storing one inside the helpers because they are free functions that TReport_f also uses, and an explicit argument keeps both callers honest.

Every caller of PrintReportRaw and PrintReportPages has to pass a service, TReport_f's print path included, and that still needs a check. The messages, captions and icons stay exactly the same. A test should inject a fake UiService, force a sheet-build failure or a printer failure, and check that the fake receives the "Ошибка!" box and that the function returns false.